If a picture's file name points at a FIFO instead of an ordinary file, the terminal's picture reader blocks for ever, waiting for a writer, and the game hangs. A name that is not a regular file should give no picture, just as a missing or broken file does.

Today ReadPicture hands the path straight to png_image_begin_read_from_file, so libpng opens the file itself. Opening a FIFO blocks until some writer appears, and that freezes the terminal. Checking the type with std::filesystem first would still leave a window between the check and the open. The better fix is to have ReadPicture take its bytes from the shared regular-file reader that the world code is gaining, ReadRegularFile with kLargestPictureFile as the cap, and then decode them with png_image_begin_read_from_memory. That reader opens without waiting and refuses anything that is not a regular file or that is larger than the limit. The later checks on size, width and height stay as they are.

In the picture test I extend the case where a file is no picture. After the half-written PNG and the folder already in that case, I make a FIFO with mkfifo, assert that creating it succeeded, and expect ReadPicture to return nothing rather than block. The test needs sys/stat.h for mkfifo.